Formatting a wide format string copies its literal text, the plain ASCII between conversions, one UTF-16 unit at a time. Some lines are formatted for every message, so this loop costs real time on busy connections. I want literal text copied several units at a time on processors that support it. The output must match today's byte for byte at every string length, every start alignment, and every kind of stop: a conversion, `%%`, a non-ASCII unit, or the terminator. Builds with address, thread or memory sanitizers must stay free of reports.

Today `AppendLiteral` fills a 128-byte `piece` in a single loop. It reads `*p` and stops at the terminator, at '%', at any unit of 0x80 or above, or when the piece is full. Otherwise it narrows the unit to a char and advances. The filled piece is appended to `out`, and a short piece ends the literal. Every unit costs a load, four compares and a store. That is the whole cost of the literal text, and these formats are mostly literal text.

I plan to pull the narrowing into a helper that returns how many plain units it copied and moves `p` past them. With SSE2 the helper tests eight units per 16-byte load. Each lane is compared against zero and '%'. A lane counts as non-ASCII when ANDing it with 0xFF80 leaves something nonzero. The three results are ORed and turned into a byte mask. The number of plain units before the first stop is the mask's trailing zero count divided by two, because each 16-bit lane sets two mask bits. The eight units are always packed and stored into `piece`. Bytes after the first stop are either overwritten by the next round or never counted, so packus saturation on non-ASCII lanes does no harm.

The load has to be aligned. An unaligned 16-byte load near the terminator could cross into an unmapped page. An aligned block never crosses a page, so reading past the terminator inside it is harmless, the same trick strlen uses. So I copy units one at a time until `p` reaches 16-byte alignment, and only then start the wide loop. If the string is only 2-byte aligned with an odd 16-byte offset, alignment can still be reached. If `p` is at an odd address, alignment never comes: the prefix loop ends at a stop or when the piece is full, and the final scalar loop handles the rest. The wide loop runs only while at least eight bytes of room remain, so the 8-byte store stays inside `piece`. The remainder goes through the same scalar loop, and a stop hit during the prefix also ends there.

Sanitizers would report the read past the terminator as out of bounds, so the wide scan is turned off when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It is also off when `__has_feature` reports address, thread or memory sanitizer. The `__has_feature` test is nested inside its own `#if defined` so compilers that lack it still parse the file. Without SSE2 the switch defaults to off. `__builtin_ctz` assumes GCC or Clang, which probably matches the project's toolchains, but I should check.

I'm not changing how `AppendLiteral` treats a full piece versus a short one. The helper returns the same count and leaves `p` in the same place the old loop would. The caller's contract is unchanged.

The test should check results against expected text for every start offset from 0 to 7 units. Lengths should run past two full pieces, so across the 128 boundary. Stops to cover are none, `%%`, a conversion, a unit just above ASCII, and DEL followed by a higher unit. Each stop should appear at many positions, so an eight-unit block ends inside the literal, exactly on the stop, and on the terminator. Sanitizer builds running the same test exercise the scalar fallback there.